Every caller that waits on background work has to track by itself whether the progress bar is busy or showing a percentage, so that a step that loses track of how far it is goes back to a busy bar. That logic belongs in one shared place, so callers just report the latest value.

Right now runOffWindowThread keeps a local busyShown flag next to the atomic percent. On each wait tick it reads percent. If the value is negative and the bar is not already busy, it calls SetProgressBusy. Then it updates the flag and passes the value to alive.wait. This bookkeeping is tied to how this one caller happens to use the bar. Any other caller of KeepAlive::wait would have to copy it, or else it would leave a stale percentage showing when progress becomes unknown.

I want the switch back to busy to happen inside KeepAlive::wait (or whatever it drives). It probably needs to remember whether it last showed a percentage. Once that is in place, the callback shrinks to alive.wait(percent) and the flag goes away. The initial SetProgressBusy and alive.paint() before the run stay as they are. A test should check three things. A negative value after a positive one brings the busy bar back. Repeated negative values do not reset the bar again and again. A first negative value right after the initial busy state is a no-op.